After a long idle, the game catches up on owed Tmr1 ticks one at a time, drawing and throwing away a random number for each. Hours away can mean a very large count, and catching up then costs time in proportion to the idle. The fuzzer's clock advances pay the same per-tick cost. Catching up should take constant time however long the idle was, and it should leave the random sequence exactly where the same number of draws would. Scripted and counting sources used in tests and replays should behave the same way, including failing when a catch-up runs past the end of a script.

Today `UniformRandom` wraps a `std::mt19937` seeded from a 32-bit value. It takes the top 24 bits of each 32-bit output and scales them into [0, 1). It has a `discard(n)` that passes through to the engine, but that method lives only on the concrete class, not on `RandomSource`. The session's `runOwedTicks` loops `game_.tmr1Timer()` once per owed tick. Mersenne Twister's discard is linear in n anyway, so even calling it would not fix the cost. What I need is a generator where number i depends only on the seed and i. SplitMix64 works that way: each output mixes seed + (i+1)·golden ratio. Skipping then reduces to adding n to an index, and `next()` takes the top 24 bits of the 64-bit mix (shift by 40), scaled the same way as before. The seed widens to 64 bits. Sequences change for any given seed, so anything that depends on particular mt19937 outputs probably needs a look.

I put `skip(n)` on the `RandomSource` interface so the session and the fuzzer can call it without knowing the concrete type. `ScriptedRandom` has to fail the way a draw past the end does. If n is more than what remains, it marks everything drawn and throws `Exhausted`; otherwise it advances `drawn_`. Writing the check as n > size − drawn avoids overflow when n is huge. `remaining()` no longer seems needed, so I drop it, though any remaining callers need checking. The counting test double forwards the skip and adds n to its count. The session keeps a reference to the random source and does a single skip. That is valid only because a Tmr1 tick draws one number and changes nothing else, and the unit tests already hold that. The fuzzer's clock advance likewise batches Tmr1 ticks into one skip between other timers.

Tests should pin three things. Skipping n must match n calls to `next()`, including n = 0. Values must stay inside [0, 1). A scripted skip past the end must throw and leave every number drawn.